Functions across the codebase are named in ALL_CAPS, for example FIND_DATA_FILE, LOAD_WORLD_MAP and DRAW_MAIN_SCREEN. These read like preprocessor macros and clash with the camelCase used for methods and locals. Rename them to ordinary camelCase across the project, including tests and benchmarks, so the code reads consistently and nobody mistakes a function for a macro. Behaviour must stay exactly the same.

The data-path tests call quelvor::FIND_DATA_FILE to check three things. A file in the current directory wins over the source tree. A missing local file falls back to QUELVOR_SOURCE_DATA_DIR. Unknown names, relative paths such as "../README.md", and a directory named "README.md.d" pass through unchanged. The problem is only the name. Upper-case free functions look like macros, and this one sits next to camelCase members such as console().readLine and writeErrorLine. I am renaming it to findDataFile as part of a project-wide sweep rather than adding camelCase aliases. Aliases would leave two spellings in use and keep the confusion going.

The declaration, the definition and every caller have to move together, or the build breaks. Those callers include the interactive wiring, the map picture and the benchmarks. The same sweep renames siblings like LOAD_WORLD_MAP, READ_DEFAULTS and START_PROGRAM. SET_CLOCK_SOURCE becomes setOrbitClockSource rather than a plain case change. Comments that cite old names, such as STATION_FROM_SETTINGS, should follow too. In this test only the call sites change. The assertions stay identical, so they still pin the lookup order and the pass-through cases under the new name.